The same loop that turns a preset preview surface into a Qt image is written out twice: once for a preset button's picture and once for a preset's menu icon. Any change to the pixel format or copy has to be made in both places, and they could drift apart. One shared conversion is wanted that both places use.

Today TSelectPresetCommand::UpdateControl builds a QImage in Format_ARGB32 from the preview surface by copying Width * 4 bytes per scanline. PresetIcon in another file does the same copy before wrapping the result in a QIcon. Both call sites already bail out when the surface is null or Empty. I'll move the conversion into one free function that takes a TBitmapSurface reference and returns a QImage. It returns a default, null QImage for an empty surface, so it is safe to call on its own.

I'll declare the function in the shared header next to TSelectPresetCommand, which means that header needs the QImage include. I'll define it in this file, outside the anonymous namespace so the other file can link to it. A class method would be the wrong home, because PresetIcon has no command object. The callers keep their own null and empty checks, so behaviour stays the same. A test should check that a small surface comes back with matching width, height and pixel bytes, and that an empty surface gives a null image.